Clicking to zoom and reading the coordinate display over the page area can be slightly off. Both handlers turn the mouse position into whole pixels and map it into client space on their own, so on fractional-scale displays the zoom anchor and the shown coordinates can drift from the real pointer. They should use one shared conversion that keeps sub-pixel precision.

Right now PageAreaMouseDown and PageAreaMouseMove each call event->position().toPoint(), which rounds the floating position to integers, and then widgets->PageArea->mapTo(widgets->Client, ...). The rounded QPoint goes to viewport->ZoomIO, PagePoint and AlignPixel. On scaled displays the fraction is lost before the page-space maths runs, so the zoom centre and the readout can be a pixel or so away from the cursor. Each handler also repeats the mapping, so the two could drift apart.

I plan a single static helper on TPageViewport, ClientPoint, that takes the QPointF and returns a WindowPoint with X and Y. Both handlers use it, and I wrap the result in QPointF for ZoomIO and PagePoint. I pass client.X and client.Y straight to AlignPixel. The helper has to make the same PageArea-to-Client offset that mapTo made, so I still need to check how it reaches the widget geometry. A test should check that a fractional pointer position gives matching zoom anchors and coordinate readouts, and that pointers outside the page still clear the coordinates.